The generated game artwork (board, panels, pieces, dialogs, splash, icon) is painted only at one pixel per logical unit, so it looks soft when shown on high-density screens. I want to be able to render the whole set at a higher pixel ratio and get sharper images that otherwise look the same: the same wood grain, paper and felt patterns, the same shadow softness, and textures sitting in the same places. Output at the normal ratio must stay exactly as it is today, so existing art and anything compared against it do not change.

Today the texture and shadow helpers here work directly in image pixels. `dropShadow` builds a mask image the size of the padded shape bounds, fills the shape into it, and blurs it with a pixel radius of `blurRadius / 1.7`, clamped to at least 1. `woodTexture` and `paperTexture` create an image of the requested size and feed each pixel's integer x and y straight into `valueNoise` and `unitHash`. `plaque` then draws a piece of the wood texture with `drawImage` using a source rectangle equal to the box, which only works because texture pixels and logical units are the same thing.

Once images carry more pixels per logical unit, each of those assumptions breaks. I am including the shared scale header so that every canvas here comes from `artCanvas` and the ratio comes from `ArtScale::ratio()`, the same way the other painters get theirs. If the noise keeps sampling at pixel coordinates, a 2x texture shows twice as many rings and fibres squeezed into the same area rather than the same pattern in finer detail. A blur measured in pixels softens half as much in logical terms. And a source rectangle given in logical units picks out the wrong part of a larger texture.

For the textures I map each pixel to the logical coordinate of its centre, `(pixel + 0.5) / ratio - 0.5`, and sample the noise there. At ratio 1 this returns the pixel index exactly, so the normal output stays byte for byte what it is now. At higher ratios the sub-pixels spread evenly around the original sample points, so the pattern lines up with the 1x image. I considered simply painting at 1x and scaling up, but that would just reproduce the blur I am trying to remove. The paper specks are hashed per pixel, so smooth resampling makes no sense for them. I hash `x / r, y / r` instead, which gives one speck per logical pixel, identical to today at ratio 1, and solid blocks at higher ratios instead of a noisier grain.

In `dropShadow` the mask becomes a scaled canvas, and the blur radius is multiplied by the ratio before rounding, so the shadow keeps its logical softness. The clamp to at least 1 stays. For `plaque` I switch to `drawTexturePart`, which should translate the logical box into the matching pixel region of the texture. This is the same fix the panel frame and help button need where they draw from `walnut_`.

The same idea has to reach the other painters. The felt nap samples at logical coordinates. The die face takes its geometry from `logicalSize` rather than the pixel width. Crops use `cutOut` instead of `QImage::copy`, because `copy` takes pixel rectangles. The splash fills its logical rectangle rather than `image.rect()`, and every fixed-size canvas (icon, badges, check box, CD face, cursor layers) goes through `artCanvas`. The cursor shadow's box blur also needs its span tied to one logical pixel. Anything that still reads `rect()` or `width()` as logical probably needs a look.

A test should pin down two things. First, at ratio 1 the wood, paper and shadow images match the current output exactly. Second, at ratio 2 each image has twice the pixel dimensions and, when averaged back down, stays close to the 1x image, which catches misaligned texture crops and a blur that did not scale.